The CSV reader's record-length limit can be bypassed. It only counts the text that ends up in fields. A line made of nothing but separators, or of empty quoted fields, doubled delimiters or blanks before a delimiter, grows without bound. One such 64 MiB line was read as a single record of about 67 million fields. Every byte of a record should count toward the limit, and an overlong record should stop the read with an error naming its starting line. A device read failure should also name the line, so every reader error says where it happened.

Today `readRecord` guards the record size with `size + field.size() > kMaxRecordBytes`, where `size` is the running total of finished fields and `field` is the one being built. That measures output, not input. A separator ends a field without adding to it. Blanks before an opening delimiter are collected into `field` and then cleared when the delimiter turns up, and they are never checked. A doubled delimiter consumes two bytes but adds one. A pair of empty quotes adds nothing at all. So a record can consume far more than the limit while the check never fires, and `raw` fills with millions of empty `QByteArray`s. The output-based check is the root cause, so I want to measure consumed input instead.

The fix is a per-record counter, `taken`, of bytes consumed. It is fed by a small `take()` wrapper around `next()` and compared by one `tooLong(quoted)` helper that builds the error. In the quoted loop and in the blank-skipping loop, every byte goes through `take()`, including the opening and closing delimiters, the second half of a doubled delimiter, and line breaks inside quotes. In the unquoted loop I count the byte before testing it. That means the separator must be counted before the loop breaks on it, so the separator test moves below the count. The line end that finishes a record is not part of the record and stays uncounted; the comment should say so. The limit stays inclusive: exactly `kMaxRecordBytes` bytes is accepted and one more is refused. The quoted variant keeps the hint "Is a text delimiter left open?", appended as a second sentence, because a runaway quote is still the likely cause there.

I considered two narrower fixes: capping the number of fields, or adding `raw.size()` to the existing check. Either would catch the separator case but still miss dropped blanks and doubled delimiters. Counting input bytes covers every case with one rule and one message.

The read failure in `fill()` currently sets `m_error` to the bare `errorString()`. The other reader errors already start with "Line N:", so I prefix this one with `m_line` as well. Then every reader error names its line, and the import's report has to stop adding its own "Line %1:" prefix from `lineNumber()`, or the line would appear twice. That caller should pass `errorString()` through unchanged. Any other callers that add a line prefix still need a look.

The tests should pin down the exact boundary, with a valid line before the record and another after it. `kMaxRecordBytes` separators should read as `kMax + 1` fields and the following line should still read. One more separator should fail. `kMax` blanks before `"x"`, a run of `"";` just past a third of the limit, and a quoted field of doubled delimiters should each fail. Each failure should carry an error starting with "Line 2:", and a further `readRecord` call should keep returning false. An import-level test should check that an overlong line stops the import with "Line 2: the record is longer than".